The room/appliance selection handler places, shows, raises, hides and rounds its form's top panel by hand. It reaches into `pnlPanel1` at several points in `show`, `ButExitClick` and `ButTerugClick`. Other forms are moving to a shared content-form and dialog base that owns this behaviour. This handler should use that shared base too, so every panel is placed and dismissed the same way and the code is not copied again.

Today `TRuimteAppSelHandler::show` reparents `f.pnlPanel1` onto `_parent` and moves it to 0,0 early, before the pictures and code fields are filled. Later it calls `show()` and `raise()`. At the very end it calls `TUtilities::RoundButtons` on the panel. Both exit paths, `ButExitClick` and `ButTerugClick`, hide `pnlPanel1` directly. This is the kind of boilerplate the picker form used to carry around its `imagePickPanel`. That form now builds on `TContentForm` with a name and size, and the meld dialog now builds on `TModalDialog`. So the form behind this handler probably already gets, or is getting, a `showOn(parent)` and a `hideTopPanel()` from that base. The handler should call those and stop touching `pnlPanel1`.

One thing changes in ordering. The panel is no longer reparented before its contents are set. It is placed and raised in one step, after `showChoice` for the dimmable choice. I need to confirm that nothing between the old reparent and the new `showOn` depended on the panel already sitting in `_parent`. I also have to check that `showOn` still rounds the buttons, since the explicit `RoundButtons` call goes away. The early-return branch in `ButExitClick` stays as it is. A test should pin down three things. After `show`, the panel is a visible child of the parent at the origin, on top, with rounded buttons. After either exit button, it is hidden. Repeated show/hide cycles must not stack duplicate parents.